The status line under the word-frequency grid should show its text at the right-hand end of the panel, no wider than the text itself. Right now the read-only field is placed by hand from the panel's current width. Its position depends on the panel already being sized correctly when the text is set, and it has to be recomputed on every form resize. That makes it fragile: after the panel first appears or its size changes, the field can end up misplaced or wrongly sized. It should stay right-aligned and sized to its text through any resize, and still show the start of the text when the window is too narrow.

Today `SetStatusText` sets the text, moves the cursor to 0, fixes the panel height, shows `StatusBarPanel` and then calls `PlaceStatusEdit`. That function reads `StatusBarPanel->width()` and works out a left edge of width minus the text's advance minus 6, clamped at 0. It then calls `setGeometry` on `StatusBarEdit` with a top of 2. `resizeEvent` calls it again, but only when the panel is visible. So the placement depends on the panel's width being current at the moment it is read. Right after `show()` and `setFixedHeight`, that width may be stale. Anything else that changes the panel's size or the edit's font, such as `ApplyFont`, probably needs the same manual refresh, and nothing calls it there.

Rather than add more places that recompute geometry, I'll give `StatusBarPanel` a horizontal layout. It has a leading stretch, then the edit with stretch factor 1, so Qt keeps the edit at the right end whenever the panel resizes. The margins of 0, 2, 2, 2 match the old 2-pixel top and right offsets. To keep the edit no wider than its text, `SetStatusText` caps its maximum width at the text's horizontal advance plus 8. That covers the line edit's internal margins and room for the cursor. With the cap in place, `PlaceStatusEdit` and its call in `resizeEvent` go away, along with the declaration in the class header.

Edge cases: when the window is narrower than the text, the layout shrinks the edit, and the existing `setCursorPosition(0)` still shows the beginning. I should check that the line edit's minimum size hint doesn't stop it shrinking far enough. A test should set a status text and check that the edit's right edge sits 2 pixels inside the panel. It should also check that the edit's width does not exceed the text advance plus 8, both on first show and after resizing the form wider and narrower.